The monitor decides whether other copies of itself are running, and whether another account runs one, only from each process's argv[0]. Any unrelated program started under the name VelmarTolvaneMon counts as a copy. A real copy started under a different argv[0] is missed. Both mislead the "other users" check a window relies on. Copies should be recognised by the program file they actually run. argv[0] should matter only where the caller cannot see which file another account's process runs. If the monitor cannot identify its own program file, the answer should be "unknown", not a guess.

Today findOtherMonitorProcesses walks /proc and reads each process's cmdline. It takes argv[0] and keeps the process only if isMonitorProgramName accepts its base name. It then reads stat for the state, parent and user. countOtherMonitorProcesses and checkOtherUsers both build on that walk. The weakness is that argv[0] is whatever the starter chose. A lookalike under the monitor's name is counted. A genuine copy exec'd under another argv[0] is not.

The identity I trust more is the file behind /proc/<pid>/exe. I stat our own program file once to get its device and inode, then stat each candidate's exe link and compare the pair. Comparing by device and inode rather than by readlink text avoids path spelling differences and symlinks. An unprivileged window may be refused access to another account's exe link. When stat fails with EACCES or EPERM, I fall back to the argv[0] name check, because that is the only evidence left. Any other failure, such as the process having ended, means it is not counted. That matches the existing rule that a vanished process reads as empty and is passed over. errno has to be read right after the failed stat, and nothing in between may disturb it.

If our own program file cannot be stat'd, I return nullopt as for an unreadable /proc. checkOtherUsers already treats nullopt as "another user may be there". Scanning with no reference would silently fall back to names, so "unknown" is the better answer.

For testing, the reference file needs to be a parameter. The tests run inside the test binary, whose /proc/self/exe is not the monitor. So findOtherMonitorProcesses takes a programFile path. countOtherMonitorProcesses and checkOtherUsers gain overloads that pass it through, and the old signatures keep working by passing "/proc/self/exe". The header declaring these needs the new overloads. I also need to check that callers of findOtherMonitorProcesses still compile, and to add cerrno and utility.

The tests should start real copies of the monitor binary held stopped at exec. That gives /proc an exe pointing at the real file without running any monitor code, under this account and as nobody. The cases to pin down are: a copy under an unexpected argv[0] is counted; another program under the monitor's name is not counted when its exe is readable; the same lookalike owned by another account is still counted for an unprivileged caller, through the name fallback; and an ended, unreaped copy does not count. Each case needs to be checked from both root and nobody, because the fallback only applies when the exe link is refused.